Every model checks that the targets or labels cover the rows, and each does it with its own private helper. LinearRegression has check_targets, LogisticRegression has check_labels, and KNN and KDTree write the check inline. The messages drift apart for the same mistake. LinearRegression also carries its own save, load, load_text, to_text and read code on the model file reader and writer. I want LinearRegression's fit and mse to report a short target vector the same way the other models do. Its file should hold only fitting, prediction and error, not file handling.

Today fit and mse in LinearRegression call a file-local check_targets. When y is shorter than x, it fails with "y has N entries, x has M; every x needs its y". fit passes the names "x_train" and "y_train", and mse passes "x" and "y". The logistic, KNN and KDTree models each have a near-copy of this size check with slightly different wording. The cause is duplication: nothing shared owns the rule. I plan to route all of them through one check::labels_cover_rows that takes the function name, both sizes, a wording choice and optional names.

Linear regression has targets, not labels, so I pass Wording::targets to keep the "entries" phrasing rather than borrowing the classifiers' "rows and labels" text. I could fold everything into a single wording, but that would reword a regression error as if y were class labels. For mse I drop the explicit names. The shared check probably defaults to "x" and "y", and I need to confirm that in check.hpp so mse's message does not change. The condition must stay exactly y.size() < x.size(). A longer y is still allowed, and mse still divides by y.size(), so empty input gives 0/0 as the comment says.

I am also taking to_text, save, load, load_text and read out of this file and dropping the model_file include. The serialization probably moves to a shared layer; the other models now include models/classifier.hpp. I still need to check where LinearRegression's file handling lands. The header declarations and any callers of save, load or load_text must follow it. The theta0/theta1 text format must read back unchanged. The old read parsed both numbers before assigning either, so a failed load left the model untouched. Whatever replaces it should keep that.

Tests should cover several cases. fit and mse should throw when y is shorter than x, with the names "x_train"/"y_train" and "x"/"y" in the message. A y longer than x should be accepted. An empty mse should return the same 0/0 result. A saved model should reload to the same theta0 and theta1.